The test sources do not build cleanly once the compiler's stricter warnings are turned on. The unbraced conditional assertion in the site sheet activity-change test is one place that trips them. The tests should compile without those warnings, and every check should behave exactly as it does now.

In ActivityChangeResetsTheMultipliersOrAsksFirst, the check on g_Offer.Header.TransitMultiplier sits as the bare body of `if (each.answer == IDYES)`. EXPECT_EQ probably expands to its own if/else. A bare if wrapped around it leaves an ambiguous else, and compilers warn about that, suggesting explicit braces. The code works, but the warning blocks a warning-free build.

The simplest fix is to put braces around the body. Reworking the assertion as an unconditional comparison would change what the test checks, so I am not doing that. The same unbraced pattern appears in many other tests, and they get the same braces. Other warnings are also being cleared in their own files: an unused helper, a designated initializer, and a snprintf buffer that may be too small. A plain build with warnings enabled is the real check that nothing is left, and the existing assertions must still pass unchanged.